A worker waits for answers from other processes (the configuration manager, the CLI, AAA), and today each caller builds its own wait around a bare semaphore. An answer that arrives after the worker gave up is still accepted: it can end a later wait early or overwrite a result the worker has moved on from. The AAA wait also runs on the wall clock, so tests cannot drive it and must sleep through the guard, and the guard ignores the library's own bound in KARN_AAA_TIMEOUT_SECONDS. Waits should be single-use, drop late answers, follow the process clock, and honour that setting.

Today wsvdAuthenticate creates gAaaSemaphore once, drains it with sem_trywait before each attempt, calls aaaAuthenticateClient, and waits with sem_timedwait against CLOCK_REALTIME for 3 * AAA_TIMEOUT_SECONDS, retrying on EINTR. The request record has a raw sem_t *semaphore that is posted when an awaited answer arrives. The drain handles a post that is left over from an earlier attempt. But a result that lands after a timeout and after the next drain still posts into the new wait and ends it with stale data. The AAA callback also writes the shared result directly, whether or not anyone is still waiting. The deadline is on the wall clock, so a clock step moves it, and the test clock in platform/clock.h cannot reach it.

The root cause is that "someone is waiting" is never recorded, so the deliverer cannot tell a live wait from an abandoned one. I'll put a small wsvdAnswer_t next to the request code, made of a semaphore, a mutex and an awaited flag, and give every waiter one path through it. wsvdAnswerAwait takes the lock, drains, and sets awaited. It releases the lock before calling send, because send may deliver the answer synchronously, and holding the lock there would deadlock. It then waits. wsvdAnswerDeliver takes the lock and returns false if nobody is waiting. Otherwise it calls fill under the lock, so the data is written only for a live wait. On final it clears awaited and posts. Non-final deliveries let the CLI stream pieces of output before the end. Draining and arming the flag in one step is better than draining alone, because a late delivery then fails cleanly and does not race the drain.

For the clock, sem_timedwait on the wall clock has to go. I can't simply wait on a test clock either, since the semaphore only understands real clocks. So I wait with sem_clockwait on CLOCK_MONOTONIC in slices of at most 50 ms, and check clockNowUs() against the deadline between slices. Moving a manual clock past the guard then ends the wait within one slice, and no test sleeps through the full guard. EINTR and ETIMEDOUT loop back; any other error ends the wait. After the loop gives up I take the lock and try sem_trywait once, so an answer that lands between the last check and the lock still counts. The awaited flag is cleared at the end in every case.

Edge cases: a null answer returns NOT_SENT without waiting. A failed send also returns NOT_SENT, and awaited is still cleared so a stray delivery is dropped. The deadline is computed before send, so the time spent sending counts against the guard. For the guard, wsvdAnswerGuardSeconds reads the named variable. It accepts only a whole decimal number strictly between 0 and 86400, falls back to the library default otherwise, and returns twice the value plus 5. That is generous enough that only a broken library hits it.

Other changes: session_auth switches to the new wait. It uses sendToAaa as the send, has the callback fill gAaaAnswerResult through a deliver with storeResult, and copies that into gAaaResult only when the result is ANSWERED. The semaphore includes and the old waitForResult go away. The request's semaphore field becomes an answer pointer, so every place that posted or waited on it, probably in the dispatcher and the configuration and CLI paths, still needs a look and a conversion to deliver and await.

Tests run on the manual clock. They should pin down these cases: pieces followed by a final delivery give ANSWERED with every fill run; a delivery made inside send counts; moving the clock past the guard gives NO_ANSWER promptly; a delivery after the wait ends returns false and does not call fill; a delivery left over from one wait does not end the next; a failed send gives NOT_SENT; and the guard-seconds parsing accepts valid numbers and falls back on junk, zero and out-of-range values.